Each outcome in the evaluation set the coordinator hands to the host's arbiter has to carry the enforcement of the filter that produced it, and the failure disposition that follows from it. An observe_only filter that fails or reports a violation must be filed as observe_error, never as blocking_fatal, or it blocks a release it was only meant to observe. Today nothing pins down that the coordinator's shortcut for building these outcomes agrees with the public constructor. A filter made without an enforcement should be refused rather than quietly given a disposition.

When the coordinator builds an evaluation set from outcomes it has just made, it skips re-validating them. The existing test only checks that its evaluation set answers exactly as NewEvaluationSet does. Building each EpochFilterOutcome also has a shortcut, internal::newEpochFilterOutcomeOf, which takes the EpochFilter itself instead of an id and an enforcement. Nothing holds it to NewEpochFilterOutcome. The enforcement is the field that matters here: a failure filed under the wrong enforcement turns an observe_only filter's error into a blocking_fatal one, and that changes what the arbiter decides.

The fix I want is to make the shortcut's contract explicit and to check it at two levels. First, for each enforcement (kBlocking and kObserveOnly), I build a filter with id "f.id". I then compare newEpochFilterOutcomeOf(filter, outcome) with NewEpochFilterOutcome(filter.ID(), outcome, filter.EnforcedAs()) across one outcome of every shape: an evaluation error, violation, fatal and pass decisions, not-applicable, deferred-by-requirement, and two that should be refused, a decision naming "other.id" and a default FilterOutcome. I compare error messages, filter id, enforcement, disposition, outcome kind and the Validate message. I compare against the public constructor instead of writing expected values by hand, so the shortcut can never drift from it, including on the refusal cases where both must fail with the same text.

The per-outcome check alone does not prove that the coordinator actually passes each filter's own enforcement. So the second test runs Coordinator::Evaluate over six filters. Each enforcement gets a filter that fails with an error, one that returns a violation and one that passes. Each result is looked up with ByID and its Enforcement and FailureDisposition checked. Blocking failures and violations should give kBlockingFatal. Observe_only ones should give kObserveError. Passes should give kNone whatever the enforcement. I mix both enforcements in one run so that a coordinator using a single enforcement for every filter would fail. An empty FilterDecisionKind in the table stands for "the evaluator returns an error". The coordinator is closed at the end and Close must return no error.

Edge cases sit around the empty enforcement. A default-constructed FilterEnforcement must not reach the disposition logic, because it would be treated as non-blocking and filed as observe_error. NewEpochFilter should refuse it with "tidelock: epoch filter enforcement: tidelock: unknown filter enforcement: ". NewEpochFilterOutcome should refuse it with the "epoch filter outcome enforcement" prefix. Validation of both closed sets should accept only their exact members. The empty text, "Blocking", and "observe-only" are refused, and neither set accepts the other's members. ByID has to match whole ids only, so that the coordinator-level lookups cannot land on a neighbouring filter through a prefix.

Other tests are being tightened at the same time. NewFilterDecision should report consumer, filter, rule and then evidence problems in that order. The stable-token length bound counts bytes, not code points. These are separate from the enforcement issue, but they come from the same pass over constructor error texts.

The test file needs the shared evaluation support (FuncEvaluator, TestDecision, NewCoordinator, CountingArbiter, HelloBatch) plus context, filter_contract and parallel_evaluation headers, and chrono and memory. I still need to check that internal::newEpochFilterOutcomeOf is declared in evaluation_contract_internal.h, and that the coordinator really routes through it. If it builds outcomes some other way, the second test is the one that protects the arbiter.